The window's exchange code, which includes program state, the exchange context and the answer handlings that fill in the form, currently lives in the protocol layer and reaches into the UI's FormModel. Move it so the protocol core stays free of UI concerns. Also let every frame the window sends and receives be observable for tracing.

Today the test fixture includes protocol/Threaddata.h, marks the FTDI link open with proto::FtdiLinkOpen, and drives a round trip with proto::Exchange(form->context()). The answer handlings in proto write straight into ui::FormModel, so the protocol namespace depends on the window. That is the wrong direction. The fix is to give the exchange, ProgramState, ExchangeContext, ConnectionHost and the state flags a home in the ui namespace, next to FormModel, and keep proto for frames, building requests and the transaction.

For this fixture that means including ui/Exchange.h and switching to ui::FtdiLinkOpen and ui::Exchange. proto::BuildRequest and proto::Frame stay as they are. The other tests, the rigs and TForm1 need the same renames. TForm1 also gets a setter for a frame observer stored on the context. The existing expectations about received frames and the form's visible results should pass unchanged, which shows the move changes no behaviour.